When the desktop's sound server goes away, the music stops and the Music menu item unticks, even though the music is still switched on and resumes by itself when the server returns. The menu should keep showing the music as switched on during that wait, and the player should show somehow that it is waiting for the server. The player should also own its stored switch value and read and write it in the settings store the window is given, not through a hook into the game model. That keeps the menu, the media controls and the next start in agreement.

Today FormCreate builds the TMusic on the sound layer alone, so it reads its set-up through a global store. It then gives the game a callback, SetMusicSwitch, so the model can write MUSIC from Player->IsSwitchedOn when it is destroyed. ApplySettings decides whether to start the music from TheGame->Model().MusicOn, and the menu follows playingChanged and IsPlaying. When the server is lost, Playing drops to false and AwaitingDevice is set. The menu therefore shows music off while the player still counts it as switched on. That is the visible fault: a state the user never chose is shown as "off".

The cause is that the form tracks whether a module is heard, when what it should track is the user's switch. The player already separates the two with IsSwitchedOn. So I give it a switchChanged signal and an awaitingServerChanged signal, and the menu follows switchChanged. The wait itself goes to a form method, ShowMusicAwaited. I would rather not keep the model's callback for MUSIC. Two owners of one key is what makes the read and the write drift. The player is handed environment.Settings, reads MUSIC with the rest of its set-up, and answers WasStoredOn. ApplySettings uses that to decide whether to play.

On shutdown, FormDestroy calls Player->SaveSettings before anything is torn down. The model still writes its own values as it goes, but it must no longer write MUSIC. The model's MusicOn and SetMusicSwitch still need a look and probably go. On the player's side, DeviceLost has to test IsSwitchedOn rather than Playing. It also has to mark the loss as a server loss, so that IsAwaitingServer differs from an ordinary device open, and DeviceHeard clears that mark. Switching off while waiting must keep the music off when the server returns. SaveSettings reports whether the store accepted the write, but the form ignores the result for now.

Tests should pin down several things. Losing the server while playing emits playingChanged(false) and awaitingServerChanged(true), but no switchChanged. Switching off during the wait emits switchChanged(false) and keeps it off after the server is back. SaveSettings writes MUSIC as true while waiting. WasStoredOn reads MUSIC from the store it was given and is false when the key is absent. The existing tests pass folder.Store so they never touch the real settings.